Printed reports can cut off or narrow column text. Widths are measured from only the first rows, and columns are squeezed to fit the paper, so a digit can be lost and the printout shows a different number. Every value should print whole, even if the type ends up small.

Right now MeasureColumns samples at most kRowsSampledForWidth rows plus the header to size each column. It measures the header in the body font even though the header is drawn bold. When the total exceeds page_.width(), it shrinks every width proportionally. The text is then drawn into those narrower rectangles, so long values are clipped. Rows past the sample can also be wider than their column. Shrinking column widths alone can never fix this, because the glyphs stay the same size.

So I measure every row, and the header in a bold copy of body_. If the sum is wider than the page, I scale the painter as a whole and divide the logical width and height by the scale. Paint and RowsFitting then use those logical sizes, so a page holds proportionally more rows. I scale even past the point where the type is comfortable to read, because small type beats a missing digit. Text draws with TextDontClip and TextSingleLine so rounding never trims a character. The header comment needs to say this. A test should print a wide report and check that nothing is truncated and the page count reflects the extra rows.